CString values can hold a typed key, but when a CString is destroyed, reassigned or moved from, its old text stays in freed memory. Every CString should clear its text from memory before letting it go, so key material does not linger.

Today CString is a thin wrapper around a std::string m_text with default copy, move and destruction. LoadString assigns straight into m_text. When a string is overwritten, moved out of or destroyed, its heap buffer goes back to the allocator with the old bytes still in it. I want one private static helper, Wipe, that fills the whole capacity with explicit_bzero and then clears the string. Zeroing only size() would leave bytes beyond it. The destructor, both assignment operators, the move constructor, and the constructor that takes a std::string by value all call it, so a moved-from source is zeroed too. Copy construction can stay defaulted because it frees nothing.

Inside the class, LoadString still writes m_text directly, which would let the old text drop unwiped. I route it through the move assignment by building a temporary CString. Self-assignment must be guarded, or Wipe would erase the text it is about to copy. Callers that convert from QString also leave intermediate buffers behind; those need their own wiping, and the line reader probably does too. A test should check that self-assignment keeps the text, that a moved-from CString is empty, and that LoadString returns TRUE and FALSE as before.